A damaged patch whose embedded-file record carries a negative size can make the passes that skip the content seek backwards, so the record stream may run in a circle instead of ending. Such a patch should be reported as damaged and stopped.

Today `ReadFileRecord` reads only the name of an embedded record and leaves the stream at the size field. `RecordPass` then calls `HandleEmbeddedFile` with a bool meaning "skip", and that probably reads the size itself. The verifier reads the size and time again on its own. When the content is skipped, the size is added to the current position, so a negative value steps back into earlier records. I want one place that reads the fields. I'll have the record reader store them in `ApplierState` as `EmbeddedSize` and `EmbeddedTime`, leaving the stream at the content. Judging the size belongs to whoever consumes the content, so that is where the check goes.

I'll rewrite `HandleEmbeddedFile` to take the `PassKind`. It aborts with `Msg::PatchDamaged` when `EmbeddedSize` is below zero. In the apply pass it writes the file; in the other passes it seeks forward by the size. The check runs before either branch, so every pass rejects the bad record the same way. `VerifyEmbeddedFile` should compare against the stored state rather than reading the fields again, and it then no longer needs the byte-order include. Tests should check that after reading the record the position sits past the 8 field bytes and the size and time are in state. They should also check that a negative size aborts rather than loops.